When the navigation bar animates the date title to a new position, for example when a left "Cancel" button appears with animation, the week and text faces jump to their end positions while the title's move is still animating. On screen they slide instead of holding still. The faces should look fixed in the window for the whole animation, as they already do when the title moves without animation.

Today withSubViewsStayingInPositionDo runs the block, calls layoutIfNeeded, measures how far the title's frame x moved, and moves each face's frame by the opposite amount. That works for an instant move. When the bar animates the title's position, though, only the model value of each face is corrected. The title's presented position is still travelling from old to new, and the faces are already at their final offset, so the sum drifts during the animation. The fix is to check the title layer for a running animation under Layer::positionKey. For each face, I copy that animation with the face's old center as the from value and its new center as the to value, and clear the completion so the bar's own callback doesn't fire twice. Reusing the title's animation keeps the timing and curve identical, so the two motions cancel exactly. I skip this when the shift is zero.

A test should render, trigger an animated left bar button while narrowing the title, and step the harness in small increments. At every step it checks that the week face's drawn window x, which is the title's superview's window position plus the title's presentation frame plus the face's, stays at its starting value.